Every reader and converter builds its own "not enough memory for line N" and "line is longer than 1 MiB" errors, and quotes offending lines with its own copied code. The wording can drift between input formats. These errors and quoted lines should come from one place, so that every format reports them the same way.

Right now each catch of std::bad_alloc calls outOfMemoryMessage(line) and then passes the line to the ConversionError constructor a second time. This happens in Converter::convertEntries, convertNamedRows and convertRows, and in the KVN, TLE, JSON, LineReader and NamedRows readers. The too-long-line error is written out by hand in the KVN and TLE readers. The 40-character quoting with NUL replaced by '?' is copied between the KVN reader's notAKeyLine and the TLE reader's quoted helper.

I am replacing outOfMemoryMessage with outOfMemoryError(line), which returns the whole ConversionError, and adding lineTooLongError and shownLine beside it in the error header. In convertEntries, which stamps the written-entry count on the error before rethrowing, the copy-initialised error still accepts setWritten. One detail matters for shownLine: the KVN reader and TLE both placed "..." inside the quotes. A test should fix that shownLine produces this, and also cover a NUL byte, a line of exactly 40 characters, and the line number each error carries.